Every yes/no prompt currently shows a question mark, and every notice shows an information icon, with no way to choose. Some messages should show no icon at all, such as the "files updated, please reopen" notice after an upgrade. Callers need a per-prompt choice, and tests need to be able to check it.

Today `MessageBoxPrompt` hard-codes the icon. `askWithDefault` always builds the box with `QMessageBox::Question`, and `inform` always uses `QMessageBox::Information`. The `Prompt` interface has no parameter to change this, so a caller that wants a bare notice cannot get one. I'll add an icon choice to all three methods, `askYesNo`, `askYesNoDefaultNo` and `inform`, as a small enum with None, Information and Question. I'll map it to `QMessageBox::Icon` in one helper. The defaults keep today's look (Question for asks, Information for inform), so existing callers don't change. The default `askYesNoDefaultNo` has to forward the icon to `askYesNo`.

`FakePrompt` must match the new signatures. It should also record each icon in order next to `questions`, so the updater test can assert that the upgrade offer uses Question and the follow-up notice uses None. A platform test should open real message boxes and check `box->icon()` for both the default and explicit cases, including None.